A one-off task's alarm does not behave like a recurring one's. When a one-off alarm is armed, or its date, time or advance notice is changed, to a moment already past, it can ring late as soon as it is saved. It should count from the minute it was set, as a recurring alarm already does. Also, a recurring occurrence that has been moved to another day still shows its series' time and text in the day list and the grid, instead of its own.

Today armar stamps the alarm's sonada with the start of the current minute only for an armed recurring task that was not armed and recurring before. A one-off task never gets that stamp. So arming one, or moving its moment into the past, leaves the alarm free to fire immediately for a time that has already gone by. I want one-off alarms stamped too, both when they become armed and when their moment moves. The moment here is fecha, hora and detalles.antelacion. Changing only the text must leave the stamp alone, so an unchanged moment keeps its state. A change between recurring and one-off counts as a fresh arming.

In cambiarconfichero, any id whose sonada is already valid is currently skipped. For a one-off task that already existed, that skip would hide a moved moment. I'll narrow the skip to tasks coming back with no current row, which keep their alarm state, and let existing rows go through armar. The header comments on anadir and armar need rewording from "recurring" to any armed task.

Separately, the series code is learning about moved occurrences. A moved occurrence should show its own time and text, so celdas will use per-occurrence helpers when dia is given, and linea gains an optional dia that it forwards to lineadia. Tests should cover these cases: a one-off alarm armed for a past time does not ring, an edit that only changes the text keeps the stamp, a moved occurrence's line and cells carry its own hora and tarea, and the "≈" mark joins the repetition cell for approximate events.